Two places in the launcher each define their own private wrapper that closes a file descriptor on destruction: the hand-over client and the socket-path code. Keep one shared owner of a descriptor so both use the same code and the duplication doesn't drift.

In hand_over, an anonymous-namespace Socket class opens an AF_UNIX stream socket with SOCK_CLOEXEC in its constructor and closes it in its destructor if the fd is non-negative. socket_path has a nearly identical Descriptor class. That one takes an already-opened fd explicitly, and its copy operations are deleted. The two differ only in who calls ::socket. The more general one is the wrapper that adopts an fd, so I move that Descriptor into a shared launcher/descriptor.hpp and delete both local copies.

In hand_over, the socket is then built as Descriptor(::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)). The flags stay exactly as before, and so does the existing fd() < 0 check that returns NoRunningCopy. A failed ::socket returns -1, and the destructor already skips closing that case. Behaviour should not change. The existing SingleInstance tests, which hand arguments to a running copy, cover the path. In those tests I'm also folding the repeated hand-over checks into an expect_handed_over helper and using address_of to build sockaddr_un.